The rename cues decide what the rename button would do to each row, but those rules live tangled inside the fast index that computes them, so nothing independent can check the index. Some cues are also missing or unclear: a file that has gone from disk should be cued as gone even when its proposal keeps the same name, and a file whose name is not valid UTF-8 should say why it cannot be renamed. The cues must stay fast while typing.

Today `RowCueComputer::play` and `findSource` hold the rules directly. They are woven into the computer's key tables: `KeyState` with its run stamp, `playedState`, `touch`, and `isInvalidName` in an anonymous namespace. So the only statement of the rules is the optimised one. I could write a second, plain implementation for the tests, but two copies of the rules would drift apart. A virtual ledger interface would cost an indirect call per row on every keystroke. Instead I will move the rules into a header as templates over a ledger concept. The concept asks for `nameOf`, `heldOnDisk`, `heldInBatch`, `renameTo` and `renameAway`. The computer then exposes its tables through a nested `Ledger` class, and a `playRows` loop replaces `play` and `findSource`. A simple reference ledger can then drive the very same rules. The folder-replaced test becomes a shared `folderWasReplaced` helper so both ledgers agree on it.

The rules need to know whether a row's old name is valid UTF-8. That does not change between keystrokes, so I will compute it once in `prepare` and store it in `RowKeys`. This takes a bit from `directory`, shrinking it from 31 to 30 bits, and I still need to check that the directory count can never come near that limit. The pattern-missed flags vary per run, so they go into `playRows`. Tests should pin down three things. A vanished file whose proposal keeps its name is cued `SourceGone`. A non-UTF-8 name with no proposal gets the new cue while a normal row stays clean. The new cue has its text, and `SourceReplaced` and `FolderReplaced` count as errors.